The start-up benchmark compares the editor only against an empty Qt main window. Both run under the offscreen platform, and the output never says which platform was used. An empty window is a weak baseline: it draws no text, so a font setup cost that any real window pays gets charged to the editor. The benchmark should also compare the editor against a minimal window that shows some text, and hold it to a tighter bound against that window. It should print which platform it ran on. It should say how the editor's time relates to each baseline, so the numbers mean something when the benchmark runs under different display backends.

At present the benchmark forks the given program repeatedly. It alternates between a run with "--bare", which is an empty main window, and a run with no argument, which is the editor. It records wall time and peak memory for each run and takes the medians. It then checks two things: whether editor time stays under 1.5 times the bare time, and whether editor peak memory stays under bare peak plus 15 MB. Before the loop it warms the file cache with one bare run and one editor run. It sets QT_QPA_PLATFORM to offscreen, but setenv is called with 0 for overwrite, so an inherited value wins. Nothing in the output says which platform was actually used.

The bare window probably never touches font loading or text layout. That makes the 1.5× ratio partly a measure of costs that any window with text would pay. I want a third mode, "--label", which is a main window holding one label. The start-up program has to handle that argument, and I need to check that it does. That side is not part of this benchmark source.

Rather than add a second boolean, I'll replace the boolean parameter of runOnce with a const char pointer. A null pointer means the editor. Because a null argument to execl simply ends the argument list, the two execl branches collapse into one call. Null works naturally as the terminator in the editor case, so the call needs no special handling. The warm-up runs each of the three modes once, in a small loop. The measurement loop interleaves bare, label and editor in that order, so that drift in the machine's state affects all three alike.

I'll keep the existing 1.5× bare check. I'll add a tighter check of editor time against 1.3 times the label time, because the label window is the fairer baseline. I'll record memory only for bare and editor. The memory bound stays relative to the bare window, so tracking label peaks would add noise without a check to use them. The output gains a header line naming the platform from getenv and the run count. It also prints the label time, and prints the editor time as a ratio to each baseline, so results taken offscreen and under Xvfb can be read side by side. The getenv result cannot be null there, because setenv ran earlier. That depends on setenv succeeding, which I'll accept.

To check this by hand, I'll confirm three things. Each mode must exec the right arguments. The exit code must still be nonzero when either time check or the memory check fails, since the results are combined with &=. With QT_QPA_PLATFORM preset, for example to xcb under Xvfb, the printed platform must match it rather than offscreen. The surrounding bench script probably needs to run the program under both platforms. That is outside this file.